The link opener tests are more long-winded than they need to be, and that makes them hard to review. The fixture's environment restore and its parsing of the handler's recorded arguments take far more lines than they should. One test checks where the handler command is cut at its placeholder, and a separate test checks that a hostile target arrives as a single argument, with almost the same setup. I want these tests shorter and easier to read, with each test named for the behaviour it pins down. Every check that matters should stay, and the behaviour of the code under test should not change.

The fixture's TearDown loops over kXdgVars. For each one it either puts back the saved value with qputenv or, if nothing was saved, clears it with qunsetenv, and that branch takes five lines. Both calls do the same job, so a single conditional expression reads more plainly. The behaviour stays the same: a saved value is restored, and a missing one is unset.

HandlerArgs waits for the "args" file, then splits its contents on NUL bytes with a find/substr loop, and only then unlinks the file. I want to swap the loop for an istringstream and std::getline with '\0' as the delimiter. For a record where every argument ends in a NUL, the two produce the same list, and an empty argument between two NULs still comes out as an empty string. There is one difference. If the record ends without a final NUL, getline returns that last piece, while the old loop silently dropped it. If the handler ever wrote a record like that, the test would now show the extra piece rather than hide it, which I think is the better failure. The istringstream needs the sstream header.

The two handler tests are the main duplication. HandlerCommandIsCutAtItsPlaceholder already ends with an entry whose command is the handler plus " --new-window" and no placeholder, and it expects {"--new-window", target}. TargetReachesTheHandlerAsOneArgumentAndRunsNothingElse rebuilds nearly the same setup, with a "%u" entry, just to send a nasty target through. I'll fold the second into the end of the first. The odd string, with its spaces, quotes, semicolon, $(…), backticks and pipe, goes through the entry that is already in place, so the expected result becomes {"--new-window", odd}. That still shows the target arrives as exactly one argument, after the command's own arguments. The three marker files "one", "two" and "three" must still not exist afterwards. A loop over the names, streaming the name into the failure message, keeps a failure readable. The merged test gets a name that says what it checks: the handler gets its command up to the placeholder, then the target as one argument. I'll add a short comment saying that whatever the target holds, it stays one argument and no shell sees it.

Running the odd target through the no-placeholder entry, rather than a "%u" one, is deliberate. The earlier calls in the same test already cover placeholder substitution. Ending on the appended-argument path checks the odd string on a route the old separate test did not use, without adding another entry.

In NoUsableHandlerKeepsTheDesktopsCode I'm dropping the blank.desktop case, whose Exec is an empty quoted string followed by %u. The noexec entry still pins kNoAssociation for a default that cannot be run. The blank command is a narrower parsing detail. Before I drop it, I still need to check whether parsing an empty quoted program is covered anywhere else; if it isn't, it should move there rather than vanish.

This runs alongside a similar tidy-up of the CLinkLabel tests. There, the geometry expectation is rebuilt from the two centring offsets, and the one-off property checks move into the test about the target and text. Nothing in the link opener itself changes. So the tests should keep pinning down the same things: desktop open is tried first, the command is cut at the placeholder, the target arrives as a single argument with nothing run by a shell, defaults are looked up in the standard order, and an unusable handler keeps the desktop's code.